Switching figures always acts on the current player, so it can't be done on behalf of another player, for example when the command goes through an order rather than being run directly. Switching should work for any given player. The "no leader won yet" message should appear only when the switching player is the one at the screen.

At present SwitchFigure reads world.currentPlayer itself. It bumps playerLeaderFlag for that player, looks for a leader that player has won, and resets to zero if none is found. When k stays 0 it always calls Tell. The command handler is moving to a GiveOrder path, and that path will probably carry out the switch for whichever player issued the order, not just the local one. So I'll pass the player number in as a parameter. This is better than temporarily swapping currentPlayer, which would be fragile and would leak into everything else that reads it.

The catch is the message. If another player (say a computer one) switches with no leader, the local player shouldn't see "You have won no leader yet". So I only Tell when p equals world.currentPlayer. The state changes still apply to any p. The existing callers in the news test and the soak test need to pass world.currentPlayer. A test should pin down two things: switching for the current player with no leader still shows the message and leaves playerLeader at 0, and switching for some other player shows nothing.